The program can draw valve events and equalise them, but it has no view of indicated performance. Users want to see the indicator cards, mean effective pressure and power at each notch, reached from the Draw&Graphs menu and the toolbar like the other graph windows.

The Item enum lists every menu and toolbar command in order, with Count at the end as the number of items. Graph windows such as ValveEvents and Equalise each have an entry there, and the menu layout, toolbar array, captions and window rows key on it. A new performance window needs its own entry. I place it right after Equalise, so the enum order matches its place at the end of the Draw&Graphs menu and after Equalise on the toolbar. Count then rises by one by itself, and anything sized by Count probably grows with it. Arrays sized by Count should still get a look in case one needs a matching entry.

Other files also have to change. The new item needs the caption "&IndicatedPerformance", a toolbar icon and tooltip, and a window row for TPerformance. The MainWindow test pins the menu and toolbar order, including the new caption and tooltip text.